The yearly-notes sheet model still passes stems, branches, elements and year pillars around as raw UTF-16 characters and strings. `StemBranchElement` quietly treats any unknown character, even a space, as earth. `FirstDayFromNewYear` decides what it is looking for by comparing the single character it receives against 辛 and 木. `NayinOfPosition` and `ElementColourWord` return empty text when the input is out of range. The sheet should work with the calendar's typed stems, branches, elements and pillars, so that invalid input can no longer be written and the sheet agrees with the rest of the calendar code.

Right now this header puts an `ElementWords` struct next to `StemBranchElement(char16_t)`. That function maps the stem and branch characters to an element and colour and falls back to 土 黃 for any other character. `ElementColourWord` takes a string and returns nothing for an unknown element. `NayinOfPosition(int)` covers places 1..60. `FirstDayFromNewYear(int, char16_t)` overloads one character for three meanings: 辛 means stem, 木 means a Na Yin element, and anything else means a branch. On the record, `yearPillar` is a u16string and `lichunDayPillar` is a u16string that holds the stem and branch. The cause is that this sheet has its own character tables, while the calendar has typed vocabulary that it could use instead.

I'll include the calendar vocabulary header and drop `ElementWords`, `StemBranchElement` and `NayinOfPosition`. Their callers, such as the spring-ox model's colour helper, can probably use the vocabulary's element of a stem or branch and Na Yin name of a pillar. Those callers still need a look. `ElementColourWord` will take an `Element`, so its empty-result case goes away. I'm splitting `FirstDayFromNewYear` into three overloads, on `Branch`, `Stem` and `Element`. That way the call site says which search it means, which is better than keeping a tagged character. On the record, `yearPillar` becomes a `Pillar`. `lichunDayPillar` becomes `std::optional<Pillar>`, because the 立春 day may not be found and an empty optional is more honest than an empty string. Label code that formats these fields has to be changed too.

The other model files move their branch and stem lookups over to index tables keyed by `Index`, and the tests drop the checks on out-of-range characters and positions. The tests should pin down the colour word for each of the five elements, the Na Yin names at several pillars (the first two are both 海中金), and the table shape of `kNayinNames`. They should also cover each `FirstDayFromNewYear` overload, including the case where no day matches, which must give nothing and leave `complete` false.